MIDI clock and time code sent as master are inaccurate. Clock pulses only go out when a play tick lands, so they jitter by up to a tick period. When the timebase is not a multiple of 24, the integer step per clock makes the clock drift against the song. The song position pointer is off when the timebase is not a multiple of 4. Choosing the millisecond display format sends quarter frames every quarter millisecond and labels them as 30 fps. Followers need a steady, exact clock and a real frame rate, so all of this should be corrected.

Today SyncMaster::Tick receives the reached tick and the song clock. For MIDI clock it keeps nextClockTick_ and advances it by max(timebase / 24, 1) each time it sends 0xF8. That step is integer division. With a timebase such as 100, every clock is a fraction of a tick short, and the error piles up over a run. The clock also leaves only when a play tick reaches or passes nextClockTick_. Its send time is therefore quantised to the play thread's period, not to when the clock is actually due. Time code already works in song time through timeCodeClock_, but it too is only checked when a tick happens to arrive.

For the drift, I stop accumulating a rounded step. I keep the run's start tick and a count of clocks sent. Clock k's exact position is then start + k × timebase / 24 as a double, computed afresh each time, so nothing accumulates. To turn that fractional tick into song time, I take TickTime at the floor and interpolate linearly to the next tick. Within one tick the tempo is effectively constant, so this is accurate enough. The alternative of keeping a fractional remainder next to nextClockTick_ would still only compare against the integer tick the play loop reports. Working in song time lets Tick drop its tick parameter entirely and compare against songClock, as time code already does.

For the jitter, the play thread has to wake when a clock or quarter frame is due, not at its next regular period. I'll add NextDue, which returns ClockTime when mastering clock, timeCodeClock_ when mastering time code, and infinity otherwise. The play loop then has to fold that into its wake-up time, and its call to Tick has to stop passing the tick; that caller still needs a look. Wake-ups are probably rounded to whole microseconds, so a wake at a rounded due time could land just short and skip the message until the following period. I'll give Tick half a microsecond of slack for that.

Time code in the millisecond format is wrong in three places. QuarterFrameLength clamps format 4 to a 1000 µs "frame", so quarter frames go out every 250 µs. TimeCode is computed in that format. The rate bits in the last piece use min(smpte, 3), which claims 30 fps. A millisecond display is not a transmit rate. I'll map Milliseconds to Frames30 for sending and use that one format consistently for the quarter frames, the rate bits, the interval and the full frame on Located. QuarterFrameLength moves to the header as a quarter of TimeCodeUnitLength, so it agrees with the shared unit table instead of keeping its own copy.

The song position pointer divides position by max(timebase / 4, 1), which has the same truncation problem. I'll compute position × 4 / timebase in 64 bits, so a large position times 4 cannot overflow, and take the 14 bits from that. On the slave side the clock interval, the pointer-to-tick conversion and the clock follower's tick positions should use the same exact timebase / 24 and timebase / 4 arithmetic, so both ends agree.

Tests should pin down several things. With a timebase that is not a multiple of 24, the clocks over a long run should stay spaced at the tempo's exact interval with no accumulated drift. Each clock should be sent at its due time, not at the next play period. The millisecond format should send quarter frames at the 30 fps spacing with rate bits 3, and its full frame should use the same format. The pointer should come out right for a timebase that is not a multiple of 4.